The renderer keeps its window origin in more than one place, so the origin used for clipping, pixel readback, depth writes and presentation can drift from what `establish` set. The origin should have a single source, so every path agrees after re-establishing, including with local coordinates.

Today `Software_Z_Buffer` exposes `window_origin` as a plain data member. The image copy, depth-put, true-colour readback and hard-clip paths subtract `window_origin.x` and `window_origin.y` to turn device coordinates into buffer coordinates, and the present path adds them. The renderer also carries a `frame` with `origin_x`/`origin_y`, and having two copies invites them to disagree. I am making the frame the one store. The internal paths will read `frame.origin_x`/`origin_y` directly. Outside callers, and the mask lookup in `mask_for_draw`, will get a read-only `window_origin()` accessor that derives a `ZT_Int_Point`, so nothing can assign a stale value. I am keeping an accessor rather than making everyone read `frame`, because tests and helpers like `prepare` only want the point.

Every reader of the old member has to move over, and that includes this test file. The `MergeColoursCubeAndWindowOrigin` test should still pin two things. After `establish` with origin {100, 200}, the accessor reports {100, 200}. After re-establishing with `local_coordinates` set, it reports {0, 0}. The test should also keep checking that `window_size` matches the state's width and height.